Value tables for polynomials, rational functions and regression fits take their start, end and step as floating-point numbers. The x column drifts from the typed input, and the function values are evaluated in floating point. The tables should use the exact numbers the user typed. Each row's x and its values should be computed exactly and rounded only once when shown.

Today PolynomialValueTable and PolynomialValueTableRows take from, to and step as Extended. They count rows with ValueTableRows and pass from and step to ValueColumnsTable. The row lambda gets an Extended x and evaluates PolyReal copies of ƒ, ƒ' and ƒ'' with PolyValue. So a step like 0.1 piles up binary error in x, and every value is already approximate before FormatRealSigned rounds it. I switch the parameters to const TableNumber& so the exact typed number survives, and I include kernel/TableGrid.h in this header. In the implementation, ValueTableGrid supplies the rows and an exact Rational x per row. PolyValueExact evaluates the original TPoly and its derivatives, and FormatNumber with RealSigned rounds once. I keep std::max(1, grid.rows) so there is still at least one row. Converting x to Extended only at the end would still leave the sums inexact, which is why I evaluate on exact rationals.

The rational and regression tables change the same way, so their headers and callers must pass TableNumber too. Every caller that converts input to Extended probably needs a look. For the rational table, " ---" still appears where the exact denominator is zero. A test should check that a 0.1 step gives x values of exactly 0.3 and so on. It should also check that a zero step or too many rows still refuse stepKey, and that a rational table gives " ---" at an exact pole.